The wall canvas gives no sign of which windows are running on a backup input. Only the window list marks them. Operators need to see this on the canvas too, with the note available on hover. It should show only while the canvas displays the preset on air, since another preset can reuse the same window numbers.

Right now WallScene::setWindows rebuilds every WindowItem from the model. It sets the z-order and the marked state, and that is all. Nothing about backups ever reaches the scene. The backup notes go only to the docks, through setWinBackups. To add a canvas marker I need the scene to hold a map from window id to note. The catch is that setWindows throws away and recreates the items. If I pushed notes straight onto the existing items, they would be lost on the next rebuild. So the scene keeps the map in m_backups, applies it to each new item in setWindows, and setBackups updates the map and also refreshes the items already present. An empty note means the window is not on a backup.

Filtering by preset belongs in the main window, not the scene. The scene should just show whatever map it is given. The main window sends an empty map when the shown preset is not the one on air. That same filtered map should go to the docks as well, so the list and the canvas agree. It also has to be re-sent when a preset is opened or when the on-air preset changes, not only when the backups themselves change. A test should check three things: a marked window stays marked after setWindows runs again, clearing the notes removes its badge and tooltip, and no window is marked while an off-air preset is shown.